The live-scan configuration dialog labels its mirroring checkboxes "Flip Horizontal" and "Flip Vertical". That is English jargon in an interface that is otherwise in Spanish. These labels should read as proper Spanish so the dialog matches the rest of the application's wording.

In TFConfigLiveScan the constructor builds four checkboxes: cbFlipHor, cbFlipVer, cbAutoAvance and cbCalidad. The other two already use Spanish labels ("Avance automático", "Controlar Calidad de Dedos"), so only the flip pair sticks out. This belongs with a wider terminology cleanup in which other dialogs move from "interface" to "interfaz" and from "Password" to "Contraseña". Here "Invertir horizontalmente" and "Invertir verticalmente" are the natural Spanish wording. I'm keeping the adverbs in lowercase, matching the sentence case of "Avance automático".

Only the visible text changes. The member names and the loop over the four checkboxes stay as they are, so wiring and behaviour are untouched. It still needs checking whether any test compares these checkbox texts, since such a test would have to follow. A test could pin down the new label strings on cbFlipHor and cbFlipVer.